When more than one processor is attached, vtctl's device commands must not quietly pick one. A command like `info` should refuse, print one line on stderr naming every device path, and exit with status 2. `--device <path>` should then talk to exactly that processor. A `--device` path with nothing behind it should exit 3 and name that path. The device tests cover only a single emulator, so none of this is checked. Because two processors on one bench is an ordinary setup, this behaviour needs tests that pin it down. The `scan` line format should also be checked more tightly.

Today this test class owns one emulator process and its own `Run` struct. Its `vtctl` helper starts `VTCTL_PATH` with the class's `environment()`, waits up to 60 seconds, and returns the exit code, or -1 if the process did not exit normally, with both streams passed through `NormalisedLineEnds`. The tables test keeps a near copy: it has a 30 second wait and no environment. A new build test needs the same thing, and it also needs to feed vtctl's standard input, because it pipes `dump` output into `build -`. Three copies that each differ a little is the point where I move the struct and the runner into one shared test header. The runner will take the arguments, optional stdin bytes and optional environment. Here `vtctl` becomes a one-line forward that passes `environment()`, so every test in this file keeps calling it the same way. I still need to decide which timeout the shared runner uses, since the two copies disagree.

For several devices I need a second emulator alive at the same time. `startEmulator` is tied to the single `emulator` member, so I generalise it into `start(process, args)`, which fills whichever `unique_ptr<QProcess>` it is given. `startEmulator` stays as a thin wrapper so the existing tests are untouched. Both processes must get `environment()`; otherwise they would not share the private virtual device folder that vtctl scans. I add a `secondEmulator` member, and `cleanup` loops over both pointers, terminating and resetting each one that is set. That way a failed test cannot leave a stray emulator holding a socket into the next test.

The emulator prints its socket path on stdout once it listens, and `start` already waits for `canReadLine`. So after both starts I can call `readLine().trimmed()` on each one and get the two paths without a race; the trim drops the newline. I give them different `--name` and `--mode` values, 2 and 7, so the `info` output shows which one answered. I should confirm those emulator options exist as I expect.

The new test pins down several things. `scan` exits 0 with exactly two lines. `info` without a choice exits 2, leaves stdout empty, writes exactly one line to stderr, and that line contains both paths. `info --device virtual:<right>` returns exactly "variant: A\nmode: Mode 7\n". The same command with the left path returns Mode 2, which shows the choice is honoured and not just lucky. `--device virtual:/nowhere.sock` exits 3 and mentions "/nowhere.sock" in stderr. That follows the rule stated further down: 2 for bad input, 3 when the device is missing or silent. Exact string comparisons on stdout catch a command that prints something extra.

I also tighten the existing single-device scan test. It now expects the line to start with "0483:5750  Veltrane processor emulator  virtual:" and not just the IDs. The columns and product name are what users read, so a change to the spacing or the name should fail a test.

Edge cases worth remembering: the error line must name every candidate, not just the first, so I check for both. The `virtual:` prefix is added in the test because the emulator prints a bare socket path. Converting that path to a `QString` with `fromUtf8` keeps non-ASCII temporary directories working.